The print modules each carry their own little helper that turns text read from a dossier file into something printable, and each of them opens and closes the printed document by hand. The conversion is copied from file to file, so the printouts, the on-screen forms and the saved files can each end up handling the same stored text differently. Printing should go through the one shared way the application uses to show file text and to run a print job. That way the rope-table and cableski printouts show stored text exactly as the rest of the program does.

In this printout file there is a local helper, Text, in the anonymous namespace. It takes bytes read from the file and turns them into a QString by running Cp1252ToUtf8 and then QString::fromStdString. It is called for the data cells of the audio rope table, for the cableski heights and lengths, and for the cableski grid cells that are neither titles nor captions. Other print files probably define the same one-liner. The element and dossier printing code certainly does, and so does the dossier form, where FromFile and ToFile are a matching pair. The project already has TFileText, which the dossier form uses and which is the place where file bytes meet displayed text. Keeping a private copy here means that any later change to how file text is decoded would quietly skip the printouts.

So I drop the local Text and the Cp1252.h include, include TFileText.h, and call TFileText::ToDisplay at each spot that used Text. The choices stay as they are: row 0 of the rope table still goes through Translated, and in the cableski grid row 0 and column 0 still go through TGridCaptions::Text. Only the cells that hold file data change their conversion. The other direction, ToFile, has no place in printing, so this file needs nothing more from TFileText.

PrintCableskiDocument calls page.BeginDoc, then PrintCableskiPage, then page.EndDoc. The element printing code does the same in its Document helper. I replace that with PrintDocument, passing a lambda that draws the page, so that starting and ending a document lives in one shared place. I'm assuming PrintDocument is declared in one of the headers this file already includes. I still need to confirm which one, and that it calls EndDoc even when drawing returns early. The title is still set on the page before the document starts, as it is today.

For tests, one good check is that a stored cell with characters outside ASCII, such as an accented height value, prints the same as before, with the same QString as the old Cp1252ToUtf8 path gave. Caption cells in row 0 and column 0 should still come out translated and not decoded. A PDF made through PrintCableskiDocument should still have one page with the given title. An empty string from the file should still print as an empty cell.